When a serial port is still open as the process exits, or when its port object goes away without being closed, the UUCP lock file for that port stays in the lock folder. Later attempts to open the port then have to treat a file that names a dead process as stale, or they find one naming a live, reused process ID. A process should leave no lock file of its own behind on any normal end. This holds whether the port was closed explicitly, its object was destroyed, or the program simply returned from main.

Right now `create` writes the lock file through `writeNew`. If the file exists and its holder is gone, `create` unlinks it and writes it again. `remove` unlinks the file only when `readPid` returns our own pid. Nothing removes the file unless someone calls `remove`. Port objects often live as long as the process, so a port that is open at exit keeps its file. Another process can then meet a file naming a pid that has since been reused, and that pid looks alive to `alive`, so the port appears held.

I'll handle this in two places. The serial line class gets a destructor that calls `lockfile::remove` when it holds a lock path, which covers an object that goes away while open. That does not cover objects that are never destroyed, so the lockfile code also keeps a process-wide set of the paths it has written. Each successful `writeNew` in `create` adds to the set, including the rewrite after a stale file. `remove` erases the path first and then unlinks. The set's destructor runs at static teardown and unlinks whatever is left. It goes through the same pid check as `remove`, factored into `unlinkIfOurs`, so it never deletes a file another process has taken over. A mutex guards the set because ports may be opened from several threads. `create` calls `Owned::instance()` before writing so that the function-local static is built before any caller's later statics, which means it is torn down after them. A port object built before the first `create` call is destroyed during teardown after the set, so its `remove` still erases its path from a set that has already been destroyed. Abnormal ends such as `_exit` or signals are out of reach and stay handled by the stale-file path.

Tests should cover three cases. A lock created and left open is gone after the process exits normally. An explicit `remove` leaves nothing for teardown to do. A file rewritten by another pid is not touched at exit.